The MOV/MP4 writer accepts streams with a zero or negative time base, and it accepts timestamps large enough that its timing arithmetic overflows. It then reports success for a file that lasts 0 s or has a wrapped length. Both cases should be refused with an error.

Today mov_write_header only picks a tag for each stream. Nothing checks the stream's time_base, so a stream with, say, 1/0 goes through, and every sample time rescaled from it is garbage. In the trailer, mov_write_trailer calls mov_write_moov_tag and ignores what it returns. Inside the timing code, av_rescale_q can overflow, and I can tell from its INT64_MIN result. Durations and start offsets can also be so large that later sums or negations wrap. Those checks belong in the moov writer, in TimeSamples and SetTrackTiming, which will report the failure as false, and mov_write_moov_tag will pass it on as a negative return.

The time base check goes in the header, because failing early beats writing a whole mdat only to discard it. Both num and den must be positive, and the error message names the stream index. The trailer has to honour the negative return and fail too. A test should drive the writer through header, packets and trailer without asserting. It should check that a 1/0 time base fails at the header, and that overflowing timestamps fail at the latest by the trailer rather than producing a zero-length file.